The document benchmarks time Save only for a file with one name, and that save goes through a temporary file that replaces the original. A document with a second name (a hard link) cannot be replaced that way without losing the link. It is now written in place, and its old content is first kept aside in the cache folder. Nothing measures that path. We need a benchmark that saves such a document and reports its time beside the ordinary save. It must check that the file kept its second name, so the cost of the safer in-place write is visible and tracked.

BM_SaveDocument copies one of the prepared documents to "saved.txt", opens it in a main window, and times SaveDocument against two plain writes of the same bytes, an overwrite and a fresh write. It alternates which goes first, checks that the bytes on disk match the original, and reports ratios plus a per-kind ratio against ASCII under the name "save". Every file it saves has a single name, so the writer can always take the replace-by-rename path. The in-place path never runs here.

The writer now falls back to writing in place whenever the renamed temporary would not be the same file, and other names are part of that check. In place means keeping the old content aside first. To exercise that path I only have to give the document a second name before opening it. A hard link made with ::link is enough. I rule out a symlink, because the writer writes beside a link's target, so the file would still have only one name and the rename path would run.

I move the body of BM_SaveDocument into measureSave(state, secondName) and leave the timing loop as it is. BM_SaveDocument and the new BM_SaveDocumentInPlace become thin wrappers, both registered with the same kinds. This way both figures come from one procedure and only the file's setup differs. The ratio-vs-ASCII call takes "save in place" for the new variant, so the two series do not mix. I also remove "second-name.txt" up front alongside "saved.txt", so a leftover from an earlier run cannot break link(). If link() fails, for example on a filesystem without hard links, the benchmark is skipped with an error rather than silently measuring the ordinary save.

After the loop I stat both names. If the inode numbers differ, the save went through a rename and the link was broken. That means the benchmark did not measure what it claims, so it is skipped with "not saved in place". I do the stat unconditionally but check it only when secondName is set, which keeps the code simple. The existing byte comparison still guards the content in both variants.

The kept copy goes under the cache folder, so the benchmark world must set XDG_CACHE_HOME inside its temporary root, next to HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Otherwise repeated saves would write copies into the real user cache. The test fixture needs the same: XDG_CACHE_HOME joins the saved and restored environment list. The hard-coded count of 5 becomes a count taken from the array, and the saved array grows to six. The header comment gets a note that the in-place save is reported beside the plain one. I am not setting a separate goal for the in-place save; it is reported for comparison only.

Elsewhere, saveEditorToFile returns a WriteOutcome instead of a bool. Callers that test it in a boolean context keep working, and the damaged-file report is shown when an in-place write fails half way. writeFileAtomically reads .written. In the benchmark, I want the in-place variant to pin down three things: the document still has its second name afterwards, its bytes equal the original, and the time is reported as its own series. Whether the save path calls SaveDocumentToFile with its new outcome handling is for the rest of the project; the benchmark only observes the file.